In the LinkCheck test for a dialog opened without a working link, the wait condition passed to ui.runUntil is spread over several lines. It should sit on one line so the test reads compactly and agrees with the project's formatting. Test behaviour must not change.

The test waits, with a 6s limit, for three things at once: the link not working, LinkDown being clear, and mnuCalDate being enabled. The lambda holding that condition is wrapped across four lines, probably left over from an older line-length limit or formatter setting. The wrapping adds nothing, because the condition is a single short conjunction. It does make this call look different from the rest of the file and puts vertical noise right beside the comment that explains why the wait is needed.

I am joining the lambda and the timeout onto one line and leaving the meaning exactly as it is. The same three predicates stay in the same order, and the 6s timeout and the ASSERT_TRUE wrapper are untouched. I am not adding a named helper for the condition, since it is used only here. The formatter config may need a check so that it does not wrap the line again. No new test is needed, because the existing assertion still covers the same condition and the test should pass exactly as before.